The pair, strategy and filter commands (Triples, Period, Frequency Strategy, Filter Any, Show and the per-draw charts) behave the same in the 6/45 and 5/36 editions today. In 5/36 several things should differ:

- the triples caption and how Period pads its output;
- whether the oldest draw's row in Frequency Strategy is written empty;
- how many columns Filter Any leaves and its caption;
- the width of the Show window;
- whether the charts receive every draw's value as a paged series instead of only draws 1 to 100.

Each edition should carry these differences so that the commands produce that edition's output.

The edition description already bundles what varies between 6/45 and 5/36. It holds the game, the draw-file rules, the board, the settings line count, two flags, the find caption, the memo layout and the map zoom and width. It also holds three pointers to frequency, measure and zone rules, which default to the 6/45 tables. The 5/36 edition overrides those pointers. The pair, strategy and filter commands still take only a `Game`. They therefore have nowhere to learn the 5/36 differences: captions, Period padding, the empty oldest row, the Filter Any column count, the Show width and paged chart series.

I'll follow the pattern the struct already uses and add three more `constexpr` rule tables with a pointer for each: `pairs`, `strategy` and `filter`. Each defaults to its 6/45 table. The commands then take the `Edition` and read `edition.game` plus the relevant rules. The alternative the code might suggest is branching on the game's pool or per-draw count inside each command. That would scatter edition knowledge across the commands, where the existing rule pointers keep it in one place.

Both editions are currently written as positional aggregate initialisers. With three more trailing members, the 5/36 initialiser would become a run of unlabelled values that is easy to misalign. I'll convert both to designated initialisers so every value is named. Designators must follow declaration order, so the new members go after `zones`, and the 5/36 initialiser lists them in that order. The 6/45 edition names only the members it sets and keeps the default pointers, which is exactly the 6/45 behaviour. The header needs the three new includes.

Callers of `Triples`, `Numbers`, `Period`, `FrequencyStrategy`, `FilterAny`, `TriplesPrompt` and the like must pass the edition instead of the game. Those call sites still need a look. The tests should be parametrised over `Edition` rather than `Game`, so both editions run against the literal references:

- For Period with `pagedSeries` set, the chart's paged series should hold one value per draw, with zero for the newest draw and each reference value at its draw number. Otherwise the values should stay limited to draws 1 to 100.
- For Frequency Strategy, the row count should grow by one when `emptiesOldestRow` is set, and that last row should be three empty cells.
- The reference Period should respect `periodPadded`.